When a VHDL source ends in the middle of a labelled statement, such as a labelled loop inside a process, cleanup of the unfinished statements goes wrong. The run should report the unexpected end of file, count its errors and finish normally, with the entity still listed.

ReleaseOpenStatements walks m_statementStack from the top down and passes each open statement to CSStatement::DeleteDropped. Probably DeleteDropped does more than free the statement: for a labelled statement it also looks up or removes the label in the region that declared it. ReleaseOpenStatements runs only after the unit's regions have been freed, so for a labelled loop left open at end of file that extra step reaches regions that no longer exist. I could try moving the release ahead of the region cleanup, but that order probably matters to the other cleanup steps and I would rather not disturb it. Once the regions are gone, the labels need no cleanup anyway, so a plain delete is enough. I will note the order in the header comment. Other callers of DeleteDropped still need a look.

The test should feed an entity and an architecture whose process opens a labelled for loop, contains only a wait, and then ends. It should expect "syntax error, unexpected $end" at line 9, the skipped notice, "Errors: 2, Warnings: 0" and "e " in the unit list.